Looking up a child by name among many children is slow. Every lookup builds an upper-cased Windows-1250 byte key, which allocates memory, and rebuilding or growing the index hashes every name again. File readers do many of these lookups in file order. I want lookups that do not allocate, while keeping the existing rule that the first child of a name wins.

Right now the node header keeps a mutable unique_ptr to a QHash<QByteArray, qsizetype>. It is built on the first lookup among many children, kept up to date by addChild, and dropped when the children change in other ways. Its keys come from nameKey, which converts the name to Windows-1250 and upper-cases it. So every lookup and every insert allocates a QByteArray, and rehashing recomputes from those keys. I plan to forward-declare a class XmlNameIndex in the header, hold a unique_ptr to it, and drop the QHash include. In the source file it becomes an open-addressing table of child positions that stores each hash and is kept at most half full, so a probe always ends at an empty slot. It compares names with hashNoCase and equalsNoCase. The readers usually ask for children in file order, so I try the child after the last one found before hashing.

That shortcut has a trap. The next child may share a name with an earlier child, and the earlier one has to win. To handle this I record which positions are the first of their name, and only those may answer through the shortcut. The test should look up the first "Gracz149" so that the next child is the second "Gracz0", then check that "GRACZ0" still returns child(0).